When the lexer gives back a character that has already been flushed or dropped from the pass-through buffer and then reads it again, that character re-enters the buffer and can be passed through a second time. A given-back character should be re-read, but never re-buffered, and the buffer sizes should stay sane meanwhile.

Today `UngetChar` decrements `pos_`. If that lands before `fifoBase_`, it pulls `fifoBase_` back to `pos_` and zeroes `readPos_`. If it lands inside the already-read region, it lowers `readPos_`. Pulling `fifoBase_` back is what makes the flushed character part of the pass-through text again, so a later flush emits it twice. I am dropping that adjustment and leaving `fifoBase_` and `readPos_` alone. The lexer then just reads the character again from `pos_`.

That leaves states where `pos_` sits before `fifoBase_`, or before `fifoBase_ + readPos_`. The unsigned subtractions in `FifoSize` and `PendingSize` would then wrap to huge values. Both need to clamp to zero, so the buffer reads as empty until reading passes `fifoBase_` again. The `mark_` clamp in `UngetChar` already goes through `FifoSize`, so it will follow. Other users of `readPos_` or `FifoData` probably assume `pos_ >= fifoBase_ + readPos_` and still need a look.

A test should cover three cases:
- Flush, unget, read again and flush again, checking the character appears once.
- `ReadCount` and `PendingSize` report 0 rather than wrapped values while the character is being re-read.
- Ungetting within unflushed text still behaves as before.